The lookup of the "bit rate 781200 failed, again at 390600" status in the RatedWrite fallback test sits on one very long line, likely past the project's line-length limit. Wrap it so it meets the formatting style and reads easily, with no change to what the test checks.

In FastestFallsBackWhereTheLineCannotFollow, the test declares `message` with std::find over form.statuses looking for "bit rate 781200 failed, again at 390600", and all of that is on one line. The string literal is long, so the line probably runs past the column limit the formatter enforces. The fix is purely about layout: break after the `=` and indent the std::find call on the next line. This keeps the literal whole so people can still grep for the exact status text.

Splitting the literal into two adjacent strings would also shorten the line, but it hurts searchability and gains nothing. Pulling the text out into a named variable would add a name for no real benefit. Behaviour stays the same. The ASSERT_NE against form.statuses.end(), the check that the status before it is "new bps rate err 10", and the bootRestarts expectation of 2 all keep their current meaning. No new test is needed.